Opening a frame that belongs to a DPX sequence already open in a window should bring that window forward, not create a second window. Today this only happens when the opened path is the exact frame the window was opened from. Any other frame of the sequence, whichever frame is currently on show, should do the same.

Right now the document's duplicate check, fw::Document::showsFile, only matches the path the document was read from. A DPXMovieFile stands for a whole sequence, though. Its m_fileList holds the frame names and m_directoryPath holds their folder. So I'll override showsFile. It first defers to the base check, then returns true when the path's parent directory is equivalent to the sequence directory (using "." when m_directoryPath is empty) and its filename is in m_fileList. I compare with std::filesystem::equivalent plus an error_code, so that an alternative spelling of the same directory still matches and a missing path returns false instead of throwing. If the list is empty, the sequence never opened, and only the base check applies.

This breaks an existing test in this file. It opens shot_0002.dpx from the same directory and expects a fresh document. It now needs a second TempDir holding its own sequence. The GUI test should check two things: after the slider moves to the last frame, opening shot_0001 and shot_0002 both return the existing document, and the document count stays at one.